The qualifier standings code looks up its form controls by raw designer names such as "List5", "List6", "List8", "Text5", "Label24" and "Label17". These names say nothing about what each control holds. The same literals are also repeated in the files that build the qualifier panel, run "Re-Calcul" and list the fixtures, so a typo or a rename in one place fails silently at runtime. The standings code should refer to these controls by shared, meaningful names, the same ones the panel builder and the other qualifier code use. Behaviour must stay exactly the same.

Right now CalcElimStandings takes the table as w("List5") and the tie list as w("List6"). It appends per-team lines to w("Text5") and writes the played count into w("Label24", 1). MarkElimQualifStatus clears w("List8") to collect maxima. headToHead pulls ties from "List6", and SortEQU_MouseMove reads the yellow-status note from w("Label17", 5). The builder creates several of these controls with the same string literals, and the recalc and fixture code reads them back with those literals too. Nothing ties the creator and the readers together except matching spelling, and the names hide what each control is for.

My plan is to move them to named constants kept in shared headers. Names specific to qualifiers go in qualifiers/qualifier_names.h, for example kQualifierGridList, kQualifierTiesList, kQualifierMaximaList, kQualifierEntryText and kQualifierCountLabels. Names that belong to the main form's panels go in app/main_names.h; kPanelNoteLabels, for the "Label17" array, is one of them. Every file that touches these controls includes both headers and uses the same identifiers. I'm choosing constants over renaming the controls themselves. A rename would change the runtime names, and I can't rule out that other code, or the language-switch copy of captions, looks controls up by those names.

The constants have to hold exactly the old strings. Otherwise a lookup through w(...) or w.find(...) would miss, and the builder and the readers would drift apart. Indexed arrays keep their indexes: count label 1 in the standings, 0 and 2 elsewhere, note label 5 for the tooltip text. I'm leaving "SortEQU", "SortPTS", "NEElim" and the status control as literals this round. They fall outside this group, and converting them is a separate step. Because the builder files and the recalc/fixture code change alongside this one, no literal for a converted control should be left anywhere in the project. I still need to grep for leftover "List5", "List6", "List8", "Text5", "Label24" and "Label17" strings.

Tests should pin the mapping down. Each constant should equal its former literal. After the panel is built, CalcElimStandings should produce the same grid and tie-list contents, the same count caption on label 1 and the same lines in the entry text as before. The yellow hover over SortEQU should still show note label 5's caption. A test that builds the panel and then resolves every constant through w.find would catch any mismatch between the names the builder creates and the names the readers look up.